Converted addresses are not remembered, so every run asks the short-link service for each row again. The main window should keep a history that later runs reuse, which saves requests and time. Users need a "使用历史" setting to switch it off, and existing tests that expect a full re-conversion must still hold.

Today every batch goes back to the service for each address. This test file relies on that: its second run expects the request count to reach 6, so all rows are converted again and a new output file is written beside the first. Once the main window keeps a conversion history and reuses kept rows, that second run would answer from the history. The count would stay lower, and the test would no longer check the "never replaces the first file" behaviour it is about.

I could rewrite the expectations so they describe reuse. I would rather keep this test on its original subject and clear the "选择框使用历史" checkbox before the second click, with a comment saying why. Reuse gets its own tests in a separate history test file, and the file-converter test needs the same unchecking. The window has to load and store the setting and attach the history when the converter is created. It also probably needs a look wherever else a repeated run assumes fresh requests.